The progress test for loading sample files proves little. It loads a large log from an in-memory buffer, which is so fast that the progress callback may fire once or not at all, and the test still passes. We want the test to load through a device that reads slowly, like a file on a slow disk. It should insist that progress really gets reported during such a load while still checking it is throttled, not sent per record.

Right now progressIsReported writes a 60000-record log into a QByteArray and loads it back through a plain QBuffer. It checks that every reported byte count after the first rises strictly and stays within bytes.size(), and that the shortest gap between callbacks is at least 25 ms. A QBuffer read is close to instant, so the whole load can end before any throttle interval passes. done may then hold zero or one entries, and the monotonic loop and the gap check hold trivially. The test never proves progress arrives at all. The gap check is only useful once at least two callbacks exist.

I'd rather not pad the log until it is slow by size alone, because that depends on machine speed. Instead I'll subclass QBuffer and override readData to sleep 40 ms before delegating. The data stays the same and the load gets a timing floor that does not depend on the machine. Because the log is about 4 MB and is read in several chunks, the load should take long enough for the loader to report. So I'll require done.size() >= 2 and keep the 25 ms minimum-gap check to pin the throttling. This needs QThread for msleep. The loader's chunk size still needs a look, so that "several reads" really holds.